The test that runs recognition of a HID headset from the welcome page only checks the end state: status is normal and no message boxes appeared. It does not check the order in which the main window is updated. The test should pin that order down, so a regression in the busy/idle sequence or in the page switch gets caught.

Today the test HidHeadsetFromTheWelcomePageFillsTheMainWindowAnd… checks that the status text matches each language, that m_main.m_statusIsNormal is true, and that m_boxes is empty. That proves where the window ends up but not how it gets there. Someone could update the controls after the page change, or drop the idle update, and the test would still pass. The fake main window already keeps a call log, m_calls, so I can assert on the exact sequence. I prefer one equality check on the whole log over several separate "contains" checks, because only full equality catches a reordered or extra call.

The expected order is this. First ShowStatusText with the busy text, then UpdateControls(busy 1). Then UpdateControls(busy 0) once the work is idle, then ShowFirmwareUpdatePage(0). Last comes ShowStatusText with the final English status. I take that final string from m_statusTexts[UI_LANG_ENGLISH] through CString::str(), so the test does not repeat the literal text. I also need to check that str() exists and returns something that concatenates with std::string.